The video preview widget slows down repainting. On every paint it makes a smoothly scaled copy of the full-size preview frame and then draws that copy. Repaints should stay cheap and the preview should look the same as it does now: stretched to fill the widget, with smooth filtering.

Right now paintEvent calls m_imgVideoPreview.scaled(size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation) and draws the result at 0,0. That means every paint allocates a new image the size of the widget and resamples the whole frame into it on the CPU, only to hand it to the painter and throw it away. That temporary copy is the waste. I'll have the painter do the scaling while it draws instead: set QPainter::SmoothPixmapTransform and draw the image into rect(). Filling rect() with the image still ignores aspect ratio, the same way IgnoreAspectRatio did. The smooth hint should keep the filtering close to Qt::SmoothTransformation, though painter sampling may not match it pixel for pixel. Caching a pre-scaled image and keeping it in step with resizes and new frames would be more state to manage for no clear gain.

The no-signal branch before this point fills the image and returns without painting, and I'm leaving it alone. The forbidden icon is drawn after the frame at QRect(2, 2, 13, 13), so it still sits on top. Setting the render hint also affects that drawPixmap, but the icon's source size is probably close to 13×13, so I expect little visible difference; worth a glance. A test can check that a preview frame fills the whole widget and that the icon still shows when it's enabled.